FileTypeFilter has two extras that nothing in the program relies on. One is the filter-to-filter `+` overload. The other is `Matches`, which checks whether any kind in a filter fits a path. Trim the class so it only builds Qt dialog filter strings and joins single file types. This keeps the interface small and easier to maintain.

Right now FileTypeFilter::Matches loops over Types and returns true on the first FileType whose own Matches accepts the path, so an empty filter matches nothing. The third operator+ copies the first filter and appends the second filter's Types. Both are exercised only by the StringFormAndJoinedFilter test. Probably no caller in the program uses them, but I still need to search the project to confirm before dropping them. If a caller does turn up, I'll switch it to FileType::Matches on the individual kinds.

I'm removing the definitions and the header declarations together, so nothing is left declared but undefined. I'm keeping ToString and the two other operator+ overloads, filter plus type and type plus type. The test loses its assertions on the removed members. It should still pin down the joined ";;" string and the single-kind CIF string, which stay the public behaviour that dialogs rely on.